The heat-haze effect builder only gives back the finished byte blob. Its parts are built inside and never exposed: the DistortPS constant table, the profile it compiles for, and the effect's parameters and technique layout. Tests and other tools cannot check or reuse those parts without reassembling the shader and parsing the output. The pieces should be reachable on their own from the header, and the built effect should stay the same as today. A test can then compare the layout and constants against what heat_haze.fx declares, and that check does not depend on the assembler.

Right now AssembleHeatHazePixelShader assembles the text, copies the tokens, and then builds a local vector of fx2::Constant for stenght, Offset, bump_scale, SceneSampler and BumpSampler. It wraps these with WithConstantTable using the literal "ps_2_0". BuildHeatHazeEffect assembles first, returns empty on failure, then builds the samplers, parameters and the single P0 pass of technique BumpmapDistortLow2, with the shader moved straight into the pixel shader state. So the layout can only be had once the assembler has run, and the constants and profile exist only as locals. Nothing can check them on their own.

I'll split these out. The profile becomes a named constant, kHeatHazePixelShaderProfile, declared in the header next to kHeatHazePixelShaderText. The constant list moves into HeatHazeConstants(), and the assembler calls it. The effect construction moves into HeatHazeEffectLayout(), which puts an empty code vector in the pixel shader state. BuildHeatHazeEffect then assembles, gets the layout, walks the first technique's first pass, and moves the shader into the state whose id is kPixelShaderState. I could have HeatHazeEffectLayout take the shader as an argument. A parameterless layout is better, though, because a test can then inspect it without assembling anything. The fill-in loop needs the layout to always have at least one technique with at least one pass. The layout is built in the same file, so that holds, and the header comment says the pass carries an empty pixel shader.

The header now has to include Fx2Writer.h itself, since it exposes fx2::Constant and fx2::Effect. That include comes out of this file, which probably gets it through its own header. Declaring the profile as extern const char* const in the header and defining it here gives it external linkage, which is what I want. Callers of BuildHeatHazeEffect should see no difference: the same bytes come out, and the same empty result with the error filled in when assembly fails. Only one state should match kPixelShaderState. If a second one ever appeared, the move would leave it empty, but the layout has only one.

For tests, I want to check that HeatHazeConstants() matches the registers in the file's comment: c5 for stenght, c6–c7 for Offset, c8–c9 for bump_scale, s0 and s1 for the samplers. I also want to check that HeatHazeEffectLayout() has BumpmapDistortLow2 with one pass P0 and an empty pixel shader code. Finally, BuildHeatHazeEffect should produce the same output as before, with a non-empty pixel shader in the written effect.